A team added through Define Teams comes out with every edition slot at zero, the same as a default record. That probably reads as a real placement rather than "not placed", so the team may be exported before the user places it. Newly added teams, including the first one added to an empty roster, should be exported into no edition until the user places them.

Add_Team has two paths today. For the first team of an empty roster, it resizes Teams to 1 and reuses whatever blank record sits at index 0. Otherwise it trims Teams to the current total and calls emplace_back for a default TeamRecord. Both paths leave EditionSlot as EditionSlotArray{}, all zeros. A zero slot probably counts as a real placement, so a fresh team lands in every edition. Reusing record 0 also means the first team inherits whatever that record happens to hold.

I'll drop the branch. I'll always resize to index and push a fresh Unplaced_Team(), with every edition at NoEditionSlot and element 0 left at 0. When index is 0, the resize clears the vector, so the blank record is still replaced by a single new one, never added beside it. New_Roster should also build its blank record with Unplaced_Team(). Tests should check three things: the first team of an empty roster equals Unplaced_Team() with the four texts set; an appended team's EditionSlot equals Unplaced_Edition_Slots(); and the earlier records stay untouched.